Report display formats misbehave on out-of-range input. A date pattern made of a very long run of literal text takes minutes to format. A float pattern such as "%2147483647d" or "%.999999999f" asks for an absurd width or precision. "%d" of a value beyond 64 bits loses its digits. A date-time format applied to 1e300, -1e300 or NaN does not fall back to plain text. Formatting should finish quickly for any pattern, cap width and precision at 255, print large whole numbers in full, and show the plain number when the value is not a valid date.

The pattern-driven formatter in ReportFormat takes patterns and values from report templates, so any text can reach it. The code comment I am leaving with the new case names the date-time problem: literal text in a pattern is handled by a run count at every character. Each character starts a fresh scan of the run it belongs to, so a long literal costs quadratic time. I want literal text copied in one pass. The test pins this with a 200,000-character pattern of 'x' that must come back unchanged. Under the old behaviour that case would probably take minutes and hit the test timeout.

For the printf-style numeric formats, the width and precision digits are probably parsed straight into an int. "%2147483647d" then asks for a two-billion-character field, and "%99999999999d" overflows the int. I want one rule: a width or precision past the bound is treated as the bound, 255. I would rather clamp than reject, because clamping keeps the rest of the pattern working and still gives sane output. The bound also applies to the digit count of "%.300d". I also want a separate way to rewrite a pattern into its bounded form, so the template reader and the fuzz harness can normalise a pattern once. That rewrite keeps leading zeros such as "%008.02f" and leaves patterns already within the bound as they are. It only touches a spec that has a conversion letter, so "%2147483647" with nothing after it stays as written. The fuzz harness requires the rewrite to be idempotent and never longer than its input, and clamping never lengthens the digits.

"%d" of a whole number currently probably goes through a 64-bit integer. That saturates or is undefined for 1e19, -1e19 and 2^63. The number should keep its digits, so 1e19 prints as twenty characters. Rounding needs attention at the same time. -0.4 must print "0", not "-0", and -2.5 rounds away from zero to "-3". That matches the half-away rounding the positive side probably already uses.

For date kinds, a double is treated as an OLE automation day number. A value like 1e300 or NaN cannot be a date. Today it probably either overflows the day arithmetic or produces an invalid QDateTime that formats as empty. The wanted fallback is the value's plain text: "1e+300", "-1e+300", "nan". A string "1e300" comes back as typed. The valid range ends at the OLE limits, with day 2958465.5 as 31/12/9999 and day -657434 as 01/01/0100. Both ends must still format, so the range check has to include them.

This travels with related work elsewhere. Expression nesting gets a depth bound checked when a template is read. The registry reader stops continuing a comment that ends in a backslash. A fuzz target drives FormatValue across kinds and locales and checks that output length stays proportional to the pattern. Its check on ToDateTime years between 100 and 9999 relies on the same OLE range these tests fix.

The tests should pin the exact padded outputs: 254 spaces plus '7', "1.5" plus 254 zeros, 254 zeros plus '7'. They should pin the exact rewritten patterns for the bounded form, the full digit strings for the big %d values, and the two OLE boundary dates. Exact strings are what make regressions visible.